Parsing of GDSII layer mappings, conductivity text and sheet-resistance text is duplicated across the tables, the writers and the drawing. Each copy can drift, so the same layer can be read or shown differently depending on where it appears. These rules should live in one shared place so every view agrees.

Right now GdsLayerNumber takes the layer part of a GDSII mapping by cutting the string at the first ";" with its own substr/find. It then trims spaces and reads the integer. The materials form has its own private SigmaText and SheetResistanceText with the "INF", "Lossless" and "INF Ohm/sq" rules. The writers and the drawing probably need the same answers. Keeping separate copies is how they drift apart, so I'm moving these rules into a shared model header, FieldText.h. The form's helpers become thin wrappers around ConductivityText and SheetResistanceText. Because the shared free function takes the name SheetResistanceText, the form's metal-specific one is renamed SheetResistanceCell.

Here I only swap the hand-rolled split for SplitGdsMapping(gdsLayer).layer and keep the trimming and number parsing as they are. The split must still return the text before the first ";", or the whole string when there is no ";". An empty or all-space layer still yields 0. A test should pin down "5;0" and " 7 ;2" giving 5 and 7, plus ";" and "" giving 0.